The status bar should show the latitude and longitude of the point under the mouse, either in decimal form or in degrees and minutes depending on the user's setting. Today the text has to be put together outside the globe view, and a cursor off the globe or a view with no globe loaded has no defined result. The view should produce this text itself, with a blank result when no point is picked, so the behaviour can be tested without a window.

The core already has ScreenToLatLon. It gets the client size and picks on the unit globe through the inverse view matrix, honouring the perspective flag. It returns FALSE when the pixel misses the globe. I plan a const method on GlobeViewCore, FormatCursorPosition(x, y, decimal). It calls ScreenToLatLon and joins FormatLatitude and FormatLongitude from the coordinates header with two blanks, latitude first. On a miss it returns just the two blanks. Keeping the separator when there is no point means the status pane keeps a constant shape instead of flipping to an empty string. The BOOL argument is turned into bool for the formatters. The core file needs the coordinates include, and the header needs the declaration with a comment on the blank case. Putting the logic in the core keeps the frame code thin and reachable from the fixture.

The test in LoadingTest pins the behaviour down. With no globe loaded, the centre pixel (100, 75) gives the two blanks. After loading a globe at LAT=10, LON=-20, the same pixel must pick and match the formatters in both modes, and the picked lat and lon must be near 10° and -20° within 0.1°. After SetDistance(80000000) and a render, the corner (0, 0) misses the shrunken globe and must give blanks again. It needs the coordinates include too.